When a reply lists many modules, deciding whether the user rejected the automatic update for each one reopens the shared settings store twice per module. The rejection check should stay exactly as it is today, but each reply should read the store only once.

Right now ParseRejectAutoUpdateInfo makes two CRegister::regGetString calls. One reads the reject entry stored under kRejectPrefix plus the module name. The other reads kReaderVersionKey. A module counts as rejected only if the stored reader version is non-empty and equals commandLine().GetReaderVersion(), and the stored reject version equals a non-empty requested version. Each static call probably opens the store on its own, and reply parsing runs this check once per module. I will move the logic into a static isRejectedAutoUpdate that reads through a CRegisterReader passed in, opened once and answering as regGetString would have at the moment it was built. ParseRejectAutoUpdateInfo stays for existing callers and wraps a temporary reader, so the comparison rules do not change.

The new reply path, through replyContext, can build one reader and share it across modules. It is worth checking whether the classic (non-continuous) store gives the same answer through the cached map. Tests should cover the cases where the reader version is missing or does not match, where the requested version is empty, and where the stored version matches.